The fake service manager used by the watchdog's notify tests, a datagram socket that records every message with its arrival time, exists only inside the watch test file and is tied to one fixed socket path. The hostile daemon cases now need the same listener, at a socket path of their own inside the suite's fake directory, so they can check how the daemon behaves when the service manager never answers. The listener and its helpers should be shareable between test files, with the socket path chosen by the caller. The existing watch tests must keep behaving exactly as before.

Today the watch test file defines `notify_listener` in its anonymous namespace. Its constructor unlinks `kNotifySocket`, opens a close-on-exec `AF_UNIX` datagram socket, binds it to that path and sets a 100 ms receive timeout. A reader thread then stores each datagram with `clock_type::now()` until `stop_` is set. The destructor joins the thread, closes the descriptor and unlinks the path again. On top of that sit `messages()`, `times_of()`, which finds the messages holding a given line as a whole line, and `status_lines()`, which strips the `STATUS=` prefix. Next to it, `longest_gap` measures the widest silence between pings over a window, and it relies on `seconds_between`.

The hostile daemon cases now need a listener of their own. They want one that receives and records but never acts, at a socket under the fake directory, built from `kFake`. A second copy of this class would drift from the first. So I am moving the class into a support header that both test files include. The socket path becomes a constructor argument, since the hard-coded path is what stops reuse. The other file holds its path as a `std::string` and this one as a `const char*`, so the constructor should take a `std::string` and build `sun_path` from its `c_str()`. Both callers then compile without a cast. The two watch tests change only in passing `kNotifySocket` when they build `manager`.

`longest_gap` probably goes into the same header, because the other file's cases will likely want the same kind of ping-gap check. That means the header needs its own way to measure seconds between two time points and cannot lean on the `seconds_between` that stays here. The header also has to bring in what the class quietly used from this file's surroundings: `clock_type`, `split_lines`, the socket headers, `<thread>`, `<mutex>` and `<atomic>`. I still need to check which support header already provides `clock_type` and `split_lines`. After the move, this file may no longer need some of its socket includes. I'll look before trimming, because the `/metrics` fetch over loopback probably still uses some of them.

There are a few edge cases. The path is now per instance, so the unlink in both the constructor and the destructor must use the stored path and not a constant. Otherwise one listener could delete another's socket. `snprintf` into `sun_path` truncates a long path silently. The `kFake` path is longer than `/tmp/...`, so `bound()` staying honest matters. If a truncated path binds, a daemon given the full path will fail to connect, and the test will report that as a daemon fault. The 100 ms receive timeout is what lets the reader notice `stop_`. It stays, so the destructor never blocks.

The other file keeps its listener in a `std::unique_ptr` so a case can create it on demand and tear it down. Because of that, the class must stay non-copyable in practice. Keeping the thread and mutex as members already ensures this. The binding behaviour of the constructor is unchanged, so `ASSERT_TRUE(manager.bound())` still guards each test.

For testing, the two existing watch tests are the regression check. They should pass unchanged, with the same readiness, ping-period and `STATUS=` assertions, which pins down that `times_of`, `status_lines` and the gap computation behave as before. The new hostile case exercises the path parameter itself. A listener bound under the fake directory should receive the daemon's datagrams when the daemon is started with a matching `NOTIFY_SOCKET`, and the socket file should be gone after the listener is destroyed.